The keys under which the program keeps its settings in the database, and their default values, are scattered as private string constants across several source files. MQTT, stability and plot settings each declare their own, and a default can differ between a settings struct and the code reading the database. I want one place that declares each stored setting's name and default, so they stay consistent.

Today the MQTT settings struct carries its own defaults in the header: defaultPort 1883, host "localhost", prefix "zor4_70", qos 1. The .cpp keeps its own anonymous-namespace key strings like "mqtt_host" and "mqtt_port", and load() wraps getAppProperty in a lambda that falls back to the struct's members. The stability criteria and the plot properties do the same with their own strings, and the plot code even builds "qwt_ch_<n>-<suffix>" in a private static chKey. Nothing ties a key to its default. Another reader of "mqtt_port" would have to repeat 1883 by hand.

I'll collect the keys in a zorPropertyKeys header. Each key carries its string and a typed fallback, read through sql->getApp and written through setApp. The struct's member initialisers then take mqtt*.fallback instead of literals, so defaultPort disappears, and anything that used it needs a look. load() no longer needs a lambda. The password stays base64-encoded on both sides. qos is still clamped to 0 or 1. Port is saved as uint. The plot code moves chKey into the keys namespace, and stability takes its prefixes from there too. A test should pin the stored texts, for example "mqtt_port|8883" and "exit_query|0", and check that an absent mqtt_host reads back "localhost".